Reading a large page builds every shape on one thread, so pages with thousands of shapes load slowly. Building shapes on several threads at once should be possible, but each new shape reads and writes sticky properties: user-level remembered values such as stroke width and fill colour. Whatever a shape reads depends on what the shapes before it wrote. A page built in parallel must end up exactly as if it had been built in order, with the same shapes and the same sticky values left in the settings. Where it cannot match that, the shape should simply be built again in its turn.

Today every sticky read goes through stickyObject, which keeps a per-thread memo of answers keyed on each user key's write count. lookUpSticky consults the held writes of a HeldStickyWrites scope before the store. stickyReadings skips a key whose write counter has not moved. All of this assumes one thread builds shapes in document order, so each read sees the writes of every shape before it. A helper thread building shape N+500 while the reader is at shape N would see stale values and would push its writes into the real store out of order.

I want a per-thread log, ShapeClass::StickyLog, that a helper thread opens before it builds its range. While it is open, reads skip the memo and go through lookUpSticky. There, the log's own writes stand in for the user's value, and otherwise the thread's standard() store answers, which the helper has set to a snapshot. Each read records the value it got, and each write goes only into the log. When the reading thread reaches a shape built ahead, it calls replay over that shape's event range. Replay succeeds only if every read would give the same answer now, with earlier writes in the range taken into account. In that case it makes the writes, and otherwise it writes nothing and the shape is rebuilt in turn. I prefer this to locking the store or ordering the threads: helpers never block, and a miss costs only a rebuild.

Replay has a subtle part. After a successful replay, the log's writes are real, so a later read of the log on the same key can be trusted against the value replay made. If the reader builds a shape in its own turn in between, that trust is gone, because the new shape may have written the key. So I keep a trusted_ vector by user key, holding the epoch in which a replayed write set it, and distrust() bumps the epoch. written_ holds the helper's writes by user key as optional values, so that a written null counts as a removal and not as "not written". Colour writes need care. The held path may skip a colour write whose text is already stored, so I move that check into writeStickyColor, which takes the known text. The log then records a colour write as its stored text, marked with fromColor and the colour kept, so replay can redo it the same way.

Events go into fixed blocks of 512 rather than one growing vector. A huge contiguous buffer would be allocated by mapping, and freeing it could leave the allocator keeping much more freed memory in every thread's heap afterwards. stickyReadings must also change. While a log is open it has to read, and log, every key each time. It must also mark the cached entry with a write count no key can reach, so a later unlogged call does not reuse a value that came from the log's private writes.

There are other constraints. A thread may have only one log open, and the log must be closed before another thread replays it. A thread_local openLog pointer points to the open log. holdsStickyWrites lets the builder know whether writes are being held now. The caller that splits the page must leave group kinds and unknown kinds to their turn.

The test should build two shapes ahead on another thread against a snapshot. The first reads width 2 and writes width 5 and red, and the second reads the 5. If nothing changes before their turn, both replays succeed and the writes land, held and in order. If the width is written in turn first, neither is taken and nothing from the log is written.